When a client saves the "@prop.json" of a project or node with "fdb_save_doc", the server rewrites the whole document just to set its "id". Long integers and numbers beyond a double's precision lose digits. Escapes such as "\u00e9" or "\/" are rewritten, repeated keys collapse, and layout and member order are lost. The stored file should match what the client sent byte for byte, with only the "id" changed or added. A document that is not a JSON object should still be refused, and the stored one left as it was.

Today both paths that enforce the id go through mson. The write hook, prj_keep_id, first uses holds_id to ask whether the document already states the id in the server's form. If it does not, with_id parses the document into an mson tree, sets "id" with mson_set_obj_num(double(id)), and stringifies it again. write_id, used when a project or node is given a new id, does the same through obj_doc_mson. Either way the whole document is re-serialised, so everything else in it passes through mson's model of JSON.

That model loses information. Numbers become doubles, so a value like 123456789012345678 or 9007199254740993 comes back with different digits. Escapes are decoded and written out again in mson's own way. Repeated keys keep only one value, whitespace and newlines disappear, and "id" lands wherever mson puts it; the existing expectation {"a":1,"id":N} shows it at the end. Setting one member should not touch the rest. I can't fix this inside the serializer, because the parsed tree no longer holds the original text.

So I'll edit the text directly. A new helper, put_id, runs json_set_member over the raw bytes. The first member whose key reads as "id" gets the id as a JSON integer in its shortest decimal form, any later "id" members are dropped, and an object with no "id" gets it as its first member. Passing 0 removes every "id". If the result equals the input, put_id leaves its output null so the caller writes the text unchanged; this replaces the holds_id check. A text that doesn't parse, isn't an object, or is longer than INT32_MAX gives 5045. So does a text containing a raw NUL byte, because the object layer writes the new text only up to its NUL. An escaped "\u0000" inside a string is plain text and is kept. write_id reads the stored text with fdb_read_doc and copies it into a std::string before writing, because the cache's copy may be released by the write itself. A missing or empty document starts as "{}". With this, the mson include can go.

Some edge cases now behave differently and I need to check each one. A key spelled "\u0069d" reads as "id", so its value is replaced but its spelling stays. In a text holding one object followed by a second, only the first object is edited and the trailing text stays as sent; the existing Prj table needs those two expectations updated. The forgiving reader accepts "w":bare and 1e400 inside an object, and those bytes must come through unchanged. A bare word or a top-level array is still refused.

Apart from the code, the header comments for prj_assign_project_id and prj_keep_id need rewriting to describe the new contract. The earlier test that expects {"a":1,"id":N} must now expect the id first, since it is added ahead of the members that were sent.

In this file I'll add a test that runs the same list of cases against both a node and a project, saving "@prop.json" through "fdb_save_doc" as base64. It should pin down precision-sensitive numbers, escapes, repeated keys, a pretty-printed document whose "id" is 9.0, a document with duplicate "id" members and a nested "id" that must stay, and two refused inputs. For each case the test checks three things: the reply (true, or error 5045), the exact stored bytes (or, for a refusal, the bytes stored before), and that the object's id is unchanged.